The Velim description in the updater's software tab carries a "%1" place-marker, and the pane shows that raw marker inside the text. The description should read as plain, complete prose with no leftover markers. The link to the Velim web page must still appear, in the spot where the pane places it.

Today `getSoftwareInformation(nsUpdater::Velim).description` holds a "%1" meant to be filled with the web-page link. The test `softwareDescriptionKeepsItsMarkers` even insists on that marker. The pane's plain text contains the description whole, so the marker reaches the reader. The pane already renders the link to `SoftwareWebPages.value(nsUpdater::Velim)` on its own. The marker is therefore redundant, and it is fragile: a translation can drop or misplace it. I could fill it with `arg` instead, but that would show the link twice and keep a marker in translatable text. So I make the description marker-free prose and leave the link entirely to the pane. The French text and any other descriptions probably need the same cleanup.

The test, renamed to `softwareDescriptionShownWhole`, should check three things. The description opens with "velim analyses", the pane's plain text contains it whole, and the HTML still carries an `href` to the Velim page. A broader check elsewhere that no shown text holds an unfilled "%1"-style marker would guard the rest.